The comment that explains how translated labels and buttons make room for longer text sits above an unrelated anonymous namespace holding a margin constant, and not above the method it describes. Readers can take it for documentation of the constant. It should sit directly above the method it documents.

Right now, the comment saying that forms place controls where they stand in English sits right above the anonymous namespace that holds kMargin. It goes on to say that wider translated texts grow leftwards and that the bottom-row buttons then shift left. A reader sees it as describing that namespace or the constant. What it actually explains is the behaviour of RecordDialog::makeRoomForLongerTexts, which takes the bottom row of buttons and defines the growLeftwards helper. So the comment is in the wrong place, next to a declaration it has nothing to do with.

I'll move the comment block as it is so it sits directly above makeRoomForLongerTexts. The namespace with kMargin stays above it. I won't change the wording, because it still matches the behaviour. Nothing about how the code behaves changes, so no test needs updating. A build is enough to confirm the file compiles the same way. The bit-grid edits in the assignment model are a separate tidy-up and are not related to this move.